On the purchase receipt screen, a line taken over from a purchase order does not walk like a line typed afresh. From its item code, Enter probably goes into "Nama Barang" and only then to "Jumlah", so the user has to step through the name to reach the quantity received. The wanted behaviour is that Enter from the code goes straight to "Jumlah", as it does on a typed line. The digits typed there should become the quantity received, and the line should keep the order's name and unit when saved. Keyboard users depend on one predictable walk along every line.

On lines taken over from an order, the grid's Enter handler does not treat the code cell the way it treats it on a line typed afresh. The sales delivery-pick test has so far expected that Enter from the code lands in the name editor, and a second Enter then reaches the quantity. The purchase receipt screen probably behaves the same. My guess is that the handler only skips the name when the code has just been looked up and filled the line. A taken line arrives already filled, so the handler falls back to the plain next-column step.

One fix the code suggests is to rerun the item lookup when Enter is pressed on a taken line, which would then move on as a typed line does. I don't want that. A lookup could overwrite what came from the order with the master data: the name, and the unit and price too. The point is that the order's values stay. A better rule is that a line whose code already resolves to a filled line moves straight from the code to the quantity, whether it was typed or taken over. It must not touch the name, unit or price.

The edge cases are these. The name must stay exactly the order's "Teh Celup", both in the grid cell and in the dpembelian row. The unit must stay "PCS". Once the quantity is confirmed, further Enters must carry the walk off the line as usual. The order's invariants must still hold after the save. The sales delivery pick should behave the same way. Its test should stop stepping through the name editor and expect the quantity editor right after Enter on the code, as on a line typed afresh. Whether one shared piece of grid code covers both screens still needs a look.

The new test takes order PO0324A10001, which has one line: B02, "Teh Celup", 10 PCS at 2000. It opens the grid the way a user would, by giving the grid Tab focus and pressing Return, and asserts that the grid is on row 1. It then uses Shift+Tab, at most three presses, to get back to the code editor. Enter there must put focus on txtjumlah. The test types "4" and presses Enter, at most three times, until the grid leaves row 1. It checks that the grid cells show "Teh Celup" and "4". It then clicks cmdsimpan and expects "Data sudah disimpan !". Finally it reads kode, nama, jumlah and satuan from dpembelian for the screen's txtnomor and checks that they are B02, "Teh Celup", 4 and "PCS", then calls expectOrderInvariants. The file needs the LineGrid header so the test can use the grid's editors and row.